Header handling in the SIP message code does more work per header than it needs to. Every received value builds a temporary record that is then copied into its chain, counting headers costs an out-of-line call, and the delimiter search allocates a string on every call. Parsing and building messages should be cheaper, with no change in what they produce.

Today the `push` lambda in `addRawHeaders` brace-builds a `SipRawHeader` from `Data(name)`, `Data(element)`, the type and `nullptr`, then moves it into the chain with `push_back`. `makeRawHeader` brace-builds one from the name, an empty `Data()`, the type, the header and `true`. Both forms rely on field order and say nothing about which kind of record they make. I'll give `SipRawHeader` two constructors. One takes the name and text as string_views for a received line. The other takes a name, type and parsed header for a caller-set header and sets `writeParsed`. Then `push` can `emplace_back` directly from the string_views. Adding constructors means the struct is no longer an aggregate, so any other brace-init of it needs a look. `getNumHeaders` moves into the class body unchanged: an invalid type still gives 0, and a valid one gives the chain size.

The same pass fixes the scanning helpers. `findOutside` builds a `std::string` of significant bytes on every call; a 256-bit table avoids that. `findAnyOf`'s SSE path copies the tail into a scratch block. Instead, texts shorter than one block are scanned byte by byte, and longer ones finish with an overlapping last block, shifted by `pos - last`. Tests should cover texts shorter than a block, an exact multiple of the block size, and matches in the overlapped bytes. They should also check that a received header keeps its name and value with `writeParsed` false, while `makeRawHeader` keeps `writeParsed` true and an empty value.